The authoring panels read the current test folder from a process-wide global, `Shared::TestDir`. This makes them depend on hidden shared state, and tests cannot give each window its own folder. The panels should take the test folder from the application context they are given, so that each window and each test uses its own folder without touching global state.

Today `TypeWordPanel::btnComputerVoice_Click` builds the word's file by handing `Shared::TestDir` to `ComputerVoice::makeWord`, and it includes "core/platform/appstate.h" only to reach that global. `RecordPanel` and `WordListPanel` do the same for sentences, for the computer-voice check and for deletion. Each panel already has `session()` and `device()` accessors. The cleaner source is the context object, read through `ctx().TestDir()`. I switch the include to "core/platform/appcontext.h" and replace every read of the global.

I could leave the global in place and just keep it in sync with the context. That would keep two sources of truth, and tests would still leak state between cases. `Module1::LoadWordList` currently reads the folder on its own, so I pass the folder to it as a parameter. The tests should compare against `env.context.TestDir()` rather than the global. In particular, creating a new test should set the context's folder to the app dir plus the folder name plus '/'. Files made by the computer voice should also land under that folder. I still need to check for any remaining readers of `Shared::TestDir`.